Reading a PUBLICKEYBLOB today only checks it and yields the CRC-32 of its modulus, which is enough to find the matching certificate key. Callers that need the actual public key (the big-endian modulus and the exponent) cannot get it from the same parse. The blob should yield all three.

Right now TNRProviderKey::ReadPublicKeyBlob takes the blob bytes and length and fills only KeyModuleCRC32. It passes these through to TNRPublicKeyBlob::Read and maps its result codes, BLOB_OK, BLOB_BAD_PARAMETER and so on, to return values. The parser already walks the modulus to compute the CRC, so returning the modulus and exponent too costs little. I prefer that to having callers reparse the blob themselves, which would duplicate the bounds checking that keeps reads within dwDataLen. I'm extending the signature with a TArvoMemory for the modulus, given big-endian as the comment says, plus an unsigned int for the exponent, and I'm widening the trace to print the new pointers.

TNRPublicKeyBlob::Read has to grow the same outputs. Every existing caller of ReadPublicKeyBlob still needs a look and must pass the new arguments. I also have to decide whether null output pointers are allowed. A test should confirm that the modulus comes out in big-endian order with its exact length, that the exponent matches the blob, that the CRC is unchanged, and that truncated blobs are still rejected without over-reading.